When an input or output file can't be opened, the stop messages say only "cannot open the file" or "cannot create <path>". They never say why, so a missing folder, a missing file and a permission problem all look the same. The messages should end with the system's reason so users can fix the cause themselves.

Today descramblefile stops with "Input error: <path>: cannot open the file" when the piece won't open for reading on kCipherUnit. It stops with "Output error: cannot create <path>" when the plain file won't open on kPlainUnit. The Io layer already records why an open failed, and io.failure(unit) hands that back. So the fix is to append ": " plus that reason to both messages rather than write new diagnostics. The same pattern applies in open_head_files, elektatags, readlinplus, writeinput and the Meridant check in physics_section, so every open error reads alike.

One edge case is open_head_files. There the read channel is closed before the stop, so I capture the write failure first, in case closing kGeoReadUnit disturbs it. The header comment on descramblefile has to describe the new message forms. Tests should pin down the exact text for a missing file, for example "...: cannot open the file: No such file or directory", and likewise for an output folder that does not exist.